The Edit Rebar List dialog is too narrow. The grid of rebar entries is cramped, so columns are probably truncated or force horizontal scrolling. The dialog and its grid should be wider so the list reads comfortably. The OK and Cancel buttons should stay aligned to the bottom-right corner.

CEditRebarListDlg::Template() builds a dialog 300 units wide. The MFCGridCtrl custom control starts at x 7 with a width of 286, which leaves a 7-unit margin on the right. OK sits at x 187 and Cancel at x 243, each 50 wide, so Cancel's right edge is also at 293. The grid simply lacks horizontal room. I'll widen the dialog to 380, keep the height of 200, and grow the grid to 366 wide so the 7-unit margins hold. I'll move both buttons right by the same 80 units, OK to 267 and Cancel to 323, so their spacing and right alignment stay the same.

Another option is to leave the template alone and resize at runtime. A fixed template change is simpler and matches how this template already states its geometry. Other code may set grid column widths or a minimum size for this dialog, and those probably still need a look. A test should check that the grid's right edge plus 7 equals the dialog width and that Cancel's right edge lines up with the grid's.